Some sources don't follow the project's line-width formatting. Statements that fit on one line are wrapped early, and at least one string literal runs past the limit. The code should match what the formatter produces so that formatting checks and later diffs show only real changes.

In this test, the `apatiteChoice` initialisation and the `EXPECT_EQ(...) << entry.name` line inside the `systemCatalogue` loop are each split across two lines, even though both fit within the width the other files now use. The same pattern appears elsewhere. The `kinetics` map in the fit test wraps early. `kineticsOptionName` and the conditional in `kineticsError` are broken awkwardly. The `ageTableHeader` literal is longer than the limit. The cause is probably code written by hand or before the formatter settings took hold. I'd rather rerun the formatter over the whole tree than touch up one file, so every file ends up with the same layout.

Nothing here should change behaviour. The one place to check is the header string: split into two adjacent literals ending at "path_start_ma," and starting "kinetics", it must still produce exactly the same column list. No new test is needed. The existing tests, including the catalogue message checks, should pass as they are.